Taking over a replay while watching it should produce a new recording that starts with the watched passes and verifies from its start. Today it does not: every checkpoint in the carried-over part gets a digest of the game state at the moment of take-over, not the state at that checkpoint's pass. So the new file's early checkpoints disagree with the original, and verifying it fails. Taken-over games should carry the original checkpoint digests for the passes they inherit, and the recording should match the watched replay up to the point where the player took control.

Right now `take_over` builds a vector of `ReplayRun`s covering what has been watched so far: the whole runs before `watching.run`, plus a partial run of `watching.in_run`. It hands that to `recording_begin`, which replays each pass through `recording_pass`. That function writes a checkpoint every `REPLAY_CHECKPOINT_PASSES` passes and takes its digest from `play_state_digest()`. During take-over, though, the game is not stepping. The live state is the one after the last watched pass, so every inherited checkpoint gets that same digest. That is the bug.

The watched replay already holds the right digests in its `checkpoints`. So I want `recording_begin` to take the `Replay` and a pass count instead of a run vector. I'll pull the bookkeeping out of `recording_pass` into a helper that is given the digest rather than computing it. Live play keeps calling `recording_pass`, which asks for `play_state_digest()` only when the coming pass lands on a checkpoint and otherwise passes a dummy. The take-over path walks the replay's runs, stopping once `passes` passes have been written. For each pass it advances a cursor through the recorded checkpoints and uses the recorded digest when one exists for exactly that pass number. When none exists, it falls back to the live digest. That fallback is right for the final pass, because that is the only state the game actually holds. Recomputing digests by re-running the game would be much heavier, and the replay already holds the answers.

Passing `watching.pass` as the count means the caller no longer slices runs by hand. I should check that `watching.pass` really is the total number of passes fed so far, and not a within-run index. The helper returns early when `recording.fd` is negative, so the old per-iteration fd check in the loop becomes unnecessary. On the caller side, `take_over` becomes a single call with `watching.replay` and `watching.pass`. The header comment on `recording_begin` needs updating to describe the new parameters and defaults.

A test should watch a replay past at least one checkpoint, take over, play a few more passes and end. It should then check three things: the new file's inherited checkpoints match the original's, the file verifies from its start, and pass counts line up. It should also cover taking over exactly on a checkpoint pass, and taking over before the first checkpoint.